Bodies that were cached from HTML mail have plain text with words from adjacent cells or paragraphs run together: a table row "Цена | Скидка" is stored as "ЦенаСкидка". Search on "скидка" then misses those messages, and their snippets read badly. New mail is handled correctly, but mail already in an existing database stays broken. After upgrading, every cached body that has HTML should get its text, snippet and search row rebuilt at startup, without the user re-syncing. Text-only bodies should be left as they are. Deleting a message should also drop any rebuild work still pending for it.

Today this test file has its own `build_at_version`. It opens the database file, runs the first N entries of `migrations()`, and writes a `schema_version` row for each one with `applied_at` set to 0. The upgrade tests all follow the same pattern: build to a version, reopen, insert seed rows, call `init_database`, and assert it succeeded. The pattern appears three times (from 11 for the queue rebuild, from 3 for the search rebuild, from 13 for the ё fold). I am about to write a fourth copy here, and the startup tests in another file need the same setup.

So I move the helper into shared test support as `test::build_at_version`. I also add `test::upgraded_from(dir, version, seed_sql)`, which does all of it: build, seed, upgrade, and return the database. Callers check it with `ASSERT_TRUE(db)` and use `db->lock()`. The `db.error()` text that the old asserts printed now probably has to be reported by the helper itself. I still need to check where it ends up. The three existing tests keep their seed SQL and their checks unchanged. Only the setup collapses into the call.

The actual need is the migration after version 15. Turning sanitized HTML into text is C++ code, and the migrations are plain SQL, so the migration cannot fix the text itself. It only marks what needs fixing. It records in `body_text_rebuild` the id of every `message_bodies` row whose `html_sanitized` is not null. At startup, `rewrite_listed_bodies` works through that table in batches. For each body it lets a callback re-derive the text. It then updates `text_plain`, the snippet and the FTS `body_text`, and removes the entry. One transaction per batch lets the work stop partway and resume on the next launch. Rewriting in SQL with `replace()` tricks would never reproduce the extractor's spacing.

Which rows get listed is the part to pin down. A body with both text and HTML is listed, because its text may be the run-together one. A body with only HTML is listed too: its text stays null, but its snippet and search excerpt come from the HTML and should be recomputed. A text-only body is not listed. A message with no body row is not listed either. The entry must also go away when the message is deleted. Otherwise the batch would join against a missing message, and the table would keep stale ids. That means either a foreign key with cascade from `body_text_rebuild` to `messages`, or a delete trigger. Which one depends on whether foreign keys are enforced on this connection, and I need to check that.

The new test upgrades from 15 after seeding one account, one folder and four messages. Message 1 has both text and HTML, 2 has text only, 3 has no body, and 4 has HTML only. It reads the listed ids in order and expects exactly 1 and 4. It then deletes message 4 and expects the count of `body_text_rebuild` to be 1. Collecting the ids needs `<vector>`. I release the lock in its own scope before the delete takes it again.

Elsewhere, the store tests cover the batch rewrite. They check batch size, the single commit per call, that a callback returning nothing still refreshes the snippet and search row, and that folding still applies. The startup test checks that the rewrite runs and is logged before the success line. This file only has to guarantee that the migration lists the right bodies and cleans up after deletes.